When setup prepares the destination folder, it archives everything in that folder and then deletes everything it archived, even when the folder holds no earlier installation. A user who points setup at a folder of their own files, or who keeps a playlist or notes next to an existing installation, loses those files. Setup should back up and remove only the files that really belong to a previous installation, meaning its profiles and the files its uninstall list names. It should not touch obsolete-version folders when nothing is installed there. Everything else in the folder should stay where it is, untouched.

Today TSetupActionPrepare::DoExecute calls CollectBackupFiles unconditionally unless sfNoBackup is set. CollectBackupFiles adds the whole of DestPath() to the archive: in portable mode the entire folder with an empty prefix, otherwise each profile's OldPath plus the entire destination under kProgramArchivePrefix. Every archived file name then goes into deleteList. That list feeds the deletion step, so whatever lived in the destination is removed unless KeepWhatAnUpdateKeeps spares it. AddObsoleteFiles also lists the contents of each kObsoleteFolders entry below DestPath() whenever InstalledVersion() is below that entry's Below value. That can catch a user's own folder of the same name.

The root cause is that the code treats "the destination folder" and "the previous installation" as the same thing. The installation's uninstall data already records exactly what it put there. The uninstaller uses that record through TSetupActionUninstallFiles::BuildFileList, which takes SetupUninstallListFiles and appends the configuration file. So I plan to pull that logic out into a shared QIROInstalledFiles(script, destPath) in the uninstall actions file and have BuildFileList call it. Prepare will then back up and delete the same set the uninstaller would remove, and the two cannot drift apart. In DoExecute I load the destination's uninstall data with SetupLoadUninstallData into an in-memory TORBIniFile. I count the folder as an installation if that load succeeds or if InstalledVersion() > 0. A folder can have a configuration file without uninstall data, probably from an older or hand-made setup. In that case I still archive the profiles but not blindly the program folder, so CollectBackupFiles receives nullptr for the list and returns after the profiles.

An alternative the code suggests is to keep AddFolder for the destination and exclude names from some user-file list. That can never be complete, because the user's files are unknown by definition. Working from the installation's own list is the only boundary I can defend.

Several edge cases come out of this. Portable installs keep profiles inside the destination ("Profile\"), which the uninstall list does not name. For a profile whose OldPath starts with dest, I archive it under its path relative to dest, so the portable archive keeps the same layout it had before. Other profiles keep the kProfilesArchivePrefix + name prefix. Listed files that no longer exist are skipped with obFileExists. Files inside the backup folder are skipped too, so old archives are never re-archived or deleted through this path; AddOldArchives still handles them. AddObsoleteFiles gets a hasInstallation flag. The system-directory file is still added regardless, but the destination's obsolete folders are listed only when there is an installation. The kNotArchived exclusions and the 2 GiB limit apply unchanged to the shorter list.

Other changes follow from this. The header's declarations need the new parameters and a forward declaration of TORBIniFile. The class comment should describe the narrower scope. The uninstall header declares QIROInstalledFiles. QIROInstalledFiles must keep BuildFileList's behaviour of returning nothing for a non-absolute path. It returns empty only when the list is empty as well and the path is not absolute, so BuildFileList keeps its own absolute-path check.

Tests should build a real installation with Uninstall.dat listing its files, plus user files alongside it such as a playlist and a note inside Docs. An update should archive and delete only the listed files plus QIRO.ini. Docs itself must survive because the note keeps it non-empty, and the user files must be neither in the zip nor deleted. A fresh install into a populated folder without configuration or uninstall data should leave everything in place, obsolete-named folders included. A portable case should check that the profile's archive paths are relative to the destination.